An event whose drive WWN is 0 currently ends up acting on whichever drive comes first in the platform's disk listing, stamping it and pulling its log as if the event were about it. Such events name no drive and should be ignored, leaving every drive untouched.

The event path takes the WWN from the event, asks the platform for that disk, and then works on the first drive in the answer. A WWN of 0 probably acts as "no filter" in that query, so the answer lists every drive, and the first one, which has nothing to do with the event, gets its record stamped and its log pulled. The unknown-or-ineligible check is meant to drop such events silently, but here it never fires because a real, eligible drive does come back. I can refuse WWN 0 up front, or check that the drive in the answer carries the event's WWN. The second check is stronger, since it also covers any other case where the answer is not the drive that was asked for. I may do both.

Both event kinds have to be covered: the ACL event and the state event, here going from valid to invalid. The test sets this node as node 0 and sends each event with WWN 0. It then expects no log messages, empty traces for drives A and B, and no dump files. That shows nothing was stamped, nothing was pulled, and the drop is silent.